Skills have no way to act on doors. A skill's data should be able to give a reach within which using the skill shuts any door that is currently open. Doors that are already closed must stay closed, and a door with someone standing in it must not be shut on them. A skill with no reach set must leave doors as they are. A door placed on top of a player should start open, not solid. This matters for gusts and similar effects in the data, and for not trapping actors in a door at level population.

Today Skill::act does its explosion, its area effect spawn, a possible suicide and its sound, but nothing in it looks at the entities around the user other than through combat. A door only changes state through Door::use, and only the player or another actor calls that. So a skill can't shut doors even if its definition wants it to. I'll add a distance field to SkillDefinition, shutDoorDistance, with zero meaning off, and a small helper on Skill that act calls with the user's position. The same spot is where the wind effect on torches belongs, so applyWind and shutDoors can sit side by side.

The helper queries Game for entities within the radius and calls use(nullptr) on each Door whose state is Open. I rely on Door::use to refuse closing when someone stands in the doorway, the same rule the double-door test already checks. I don't want to duplicate that occupancy check in the skill. Filtering on Open matters because use on a closed door would open it, and a gust must never do that. For double doors only the primary holds the state and the second leaf is never Open itself, so each pair gets toggled once. Passing nullptr as the user needs a look in Door::use to make sure it tolerates no actor.

The other half is placement. A door placed where someone already stands should come up Open and non-solid, and an ordinary placement should be solid at once. Otherwise an actor spawned with a door over them is stuck inside a solid door. I'll check what onPlaced does now and make it start Open when an actor overlaps.

For the test I'll reuse the objects fixture. First, a door made at the player's position must report Open and not solid after onPlaced. The double-door test gains the check that a freshly placed closed pair is solid. Then three doors: one at 150 and one at 300 beside the player are opened by the player and stepped 40 frames until Open, and one at -150 stays closed. A basic SkillDefinition is added through the skill list. Its definition pointer must outlive the player, so I'll hold it in a static unique_ptr. Executing the skill with no distance changes nothing. With a distance of 200 the near door goes to Closing, the far one stays Open, the closed one stays Closed, and the door on the player stays Open.

I execute at kStageRequest with the force flag so reuse timers and costs don't get in the way. The test also needs to confirm that this stage reaches act. The end-to-end tests on the shipped dungeon data cover doors from the level itself separately.